When a file cannot be opened for writing or cannot be written, the message we build only explains the failure in its text. Code that receives it cannot tell that it reports a problem, nor which system error caused it. These save-failure messages should carry both.

Today CannotOpenForWriting and CannotWrite build their Message from just the text, the "Error" title and MessageIcon::None. The error number they are given only ends up in the words, through SaveFailureReason. Whatever reads the message afterwards, for example to decide how to report the failed save or what status to return, has no structured way to see that this is a problem or what the error was. Parsing the text back out would be fragile, so I fill the message's kind with MessageKind::Problem and pass the error through as a field.

The error argument still defaults to 0, which probably means "no specific reason", and that value is carried as it is. I leave NoValidImageSize alone. The callers that should act on the kind and error still need a look. A test should check that both builders set the Problem kind and keep the exact error passed in, 0 included, and that the text is unchanged.